The Macchina menu needs Annulla and Ripeti, so a user can take back a change to the machine and do it again. Today a mistaken tape shift, window commit, reset, fill or run is permanent, and the user has to rebuild the tape and fields by hand.

Every handler that alters the machine goes straight at it. ShiftTapeWindow commits the typed window with commitWindowOnTape and then moves it. Image7_Click only commits. Command3_Click resets Text7 and the Text4 head and window boxes. Elsewhere Command1_Click runs the machine, Command7_Click works from the head cell, and Command8_Click fills the tape with Text8. None of these keeps the prior state, so Annulla and Ripeti have nothing to step through. I will give Form1 a MachineHistory member. At the top of each mutating handler I will add a scoped MachineChange guard built from *this. It probably records the state on entry and records the change when it leaves scope, including by exception in Command1_Click's try block. That is less fragile than a manual push at each exit. It also covers the case where ShiftTapeWindow refuses a move past the tape's end but still stores the typing.

Image7_Click has to become a full function body so the guard can wrap the commit. The four shifting arrow handlers all route through ShiftTapeWindow, so one guard there covers them. Tests should check that undo after a shift, reset, fill or run restores the tape, head and window fields exactly, and that redo reapplies the change. It is worth checking how the history should treat a handler that changes nothing.